LP files with quadratic brackets can't be used today. Reading a file with a nonzero quadratic term fails with an internal error. Writing never emits quadratic terms, even when the task has them. The LP reader and writer should hand such terms to and from the task's quadratic data, so quadratic problems round-trip through the LP format.

The header declares lp_put_quadratic and lp_get_quadratic. They are placeholders. The put version reports ZRV_RES_ERR_INTERNAL ("quadratic terms") for any nonzero value, and the get version just clears its outputs. Now that the quadratic module exists, I'll drop both declarations and their bodies. The reader will call ZRV_putqobj or ZRV_putqconk directly from a small put_quadratic(k) member, and I'll guard the int32 count against overflow with ZRV_RES_ERR_SPACE. The writer will read a QuadView from quad_objective or quad_constraint instead of copying into its own qi_/qj_/qv_ buffers, so those members go too. The lpformat source no longer needs its zirva, env and report includes.

Edge cases. The writer doubles off-diagonal values, and that can overflow. When the doubled value isn't finite, I'll write the single value twice. The reader must also reject an old-style bracket (no "/2") whose doubling isn't finite. Tests should pin down parsing of squares and products, repeated positions summing, constraint brackets with the missing-/2 warning, and malformed brackets giving ZRV_RES_ERR_LP_FILE_FORMAT. A write-and-read-back test should include a 1.7e308 off-diagonal value.